When an office process is killed from outside while it loads the editing library (by a person, the session ending, or the system running short of memory), the library is wrongly recorded as refused. It then never loads again until reinstalled. A kill should not count against the library.

Today chooseEditing treats any office that ends while it loads the editing library as the library's fault. It calls editor_library::rememberRefused(library), restarts the process, reconnects, and records a reason saying the library is not loaded again until installed anew. The trouble is that the office can also end because something else killed it, and that says nothing about the library. I will ask the process whether it ended by a kill, using a new OfficeProcess::endedByKill that reports SIGKILL, SIGTERM, SIGINT or SIGHUP. Only when it did not end that way do I remember the refusal. The restart and reconnect still happen in both cases, and the reason text changes to say an office was killed and a fresh one started, without the claim about reinstalling.

A test should stand a fifo in the library's place so the office blocks while loading it. It should then SIGKILL that office and check three things: that Application::create still gives a working application, that a document opens, and that no refused marker file is left behind.